When a settings file is loaded, the window quietly replaces any value it does not offer with the nearest one it does. The user then thinks the file was applied exactly as written. A load that changes values should say so and give the count. A file the window saved itself, including sample times the device reported between table rows, should load unchanged and raise no warning.

Right now load() calls limitToOffered(r) and throws its return value away. It then applies the record and runs the start-up stages with it. loadSettings() only speaks up when rc is non-zero, using text(13) and loadFailedText. It either calls warn_ or shows a QMessageBox::warning. A successful load that was silently changed looks just like a clean one. I'll store the count from limitToOffered in a member, limited_. When it is non-zero after a successful load, loadSettings() will warn with text(62) and a German or English message chosen by languageIndex(). The message gives the path and the count. The warn_-or-message-box branch moves into a small tell(title, msg) helper so the failure path and the new path share it.

The catch is that limitToOffered currently snaps the sample time to a table row. A file saved from a device reply, for example 9.9e-5 in single precision, would count as changed and warn on every load. So the sample time should only be clamped to the table's span, with non-finite values going to row 6. A test should check that a self-saved file loads with no warning. It should also check that editing both probe factors yields exactly one warning reading "2 values of the file are none the window offers".